The follow-path animator works out a node's facing along the path with its own yaw and pitch maths and a private helper that wraps angles. The engine's vector type already turns a direction into a rotation. The animator should use that shared conversion, so nodes moving along a path face the same way as everywhere else and the duplicate code goes away.

In turnAlongPath, camera nodes still just get a new target of position + d and return. For other nodes, the code computes yaw as atan2(X, Z) in degrees and pitch as atan2 of the horizontal length against Y, minus 90. Both go through the file-local wrapDegrees, which keeps them in [0, 360). The result feeds a matrix that is combined with AdditionalRotation. This copies what core::vector3df::getHorizontalAngle is meant to do. I will call that helper instead and delete wrapDegrees, since nothing else in the anonymous namespace uses it; EndList stays.

I keep the matrix composition: turn times extra, then getRotationDegrees. That way AdditionalRotation still applies on top of the path direction. I still need to check that getHorizontalAngle uses the same atan2 argument order, the same 90-degree pitch offset and the same wrapping. If it does, behaviour is unchanged apart from possible float rounding. A zero-length d and a straight-up or straight-down d are the edge cases to compare. A test should pin the rotation for a few directions: along +Z, +X, a diagonal, and steep up and down, with and without AdditionalRotation.